When the workbook reader runs out of its memory bound on a thread that a parsing library starts itself (orcus parses ods content on its own thread), the process dies by abort and the caller refuses the file as damaged. It should instead report that the memory bound was reached, the same as when this happens on the main thread, so that users are told the real reason the file was refused.

Today the reader exits with wire::kReaderOutOfMemory when an allocation failure reaches the code it controls. Orcus, though, parses an ods content part on a thread of its own and keeps every element of that part until the parse ends, so a large file can exhaust the memory bound there. The std::bad_alloc then leaves that thread's function, nothing catches it, and std::terminate runs. Its default handler aborts, and the caller takes an abort for a damaged file. I can't wrap the library's thread in a try block, so the only place I can reach that exception is the terminate handler, which runs for any thread.

I install a handler with std::set_terminate early in main, once the arguments are parsed. Inside std::terminate the exception being handled is still current, so std::current_exception is non-null, and rethrowing it lets me test whether it is a std::bad_alloc. If it is, the handler calls ::_exit with kReaderOutOfMemory. Using _exit rather than exit avoids running destructors and atexit work in a process that is already in a broken state. Any other exception, or a terminate with no exception at all (for example a joinable std::thread being destroyed), still ends in std::abort, so damaged files keep getting refused as before. The header comment also needs to say that the memory bound counts on any thread. A test should limit the memory of an ods read until the parse thread fails to allocate, and check that the exit code is kReaderOutOfMemory and not an abort.